The e-declaration tests that check generated PIT-37 and PIT-38 returns and their attachments against the ministry's schemas quietly skip themselves whenever the schemas are missing from the shared directory. On such a machine a green run proves nothing about schema validity. The schema validation should always run, using schemas that belong to the test data, so a failure can never be hidden by a skip.

Right now the shared test header defines xsdDir() as sharedDir() plus "/xsd" and haveXsd() as a check that catalog.xml exists there. The SKIP_WITHOUT_XSD() macro calls GTEST_SKIP with a message when that check fails. Every schema test in the zestaw, PIT-37 and PIT-38 suites except the PIT-37 round-trip test starts with the macro. The PIT-37 round-trip test instead wraps its per-attachment validation loop in an if (haveXsd()) block, so it passes without validating anything at all. waliduj() builds each cached xml::SchemaValidator from xsdDir()'s catalog.xml. The root problem is that the schemas are treated as an optional external install and not as test data.

I'll point waliduj() at a catalog that ships with the test data, through schemaCatalog(). Then I'll delete xsdDir, haveXsd and the macro outright, along with every call to them, including the guard around the PIT-37 loop. I'm not keeping the skip as a fallback, because that would bring back the silent pass. I'll also reword the header comment so it no longer talks about skipping. schemaCatalog() still needs a look: it has to resolve every schema URL in use, such as SchematPIT38 and SchematPITO, offline. After the change the tests should either validate or fail, and none should report as skipped.